The ActionScript player tests only cover hand-picked snippets with hand-written expected traces, so arithmetic, comparison, conversion and operator behaviour goes largely unchecked, and a single wrong expected value in a table can easily slip in. I want a broad sweep of pure expressions checked against an independent reference. Since the language follows ECMAScript 3 for most of these, a JavaScript engine can supply the expected values. Where Flash deliberately differs, the test should state what Flash gives and why. When no reference engine is installed, the test should skip instead of failing.

Today the tests in this file feed small scripts to the player and compare traces against strings written by hand. PlayTable, for example, runs a table of snippets with a finale that polls until the handlers have run and then traces "done". That works for behaviour that needs a story. It scales badly to the many small expression rules: number printing, mixed-type `+`, `==` coercion, comparisons involving NaN, shifts, `typeof`, and `Number`/`parseInt` edge cases. Writing hundreds of expected values by hand invites mistakes, and nothing independent checks them.

Most of these rules are ECMAScript 3, so Node.js can compute the expected value. I will write a helper that builds one JavaScript file in a per-process temporary directory. Each expression goes into its own try/catch, so one throwing expression yields 'ERROR' instead of aborting the batch. I run the file with popen and read stdout until EOF. If pclose reports a nonzero status, or popen itself fails, the helper returns nullopt, and the test then calls GTEST_SKIP. A missing node should not turn the suite red, which matches how RUFFLE_OR_SKIP already treats a missing player.

Parsing the output is the subtle part. A value may contain a tab or quotes, as in 'a\tb' and 'say "hi"', and a raw newline would break line splitting. So Node prints each value through JSON.stringify, one per line. I strip the surrounding quotes and undo only the escapes these expressions can produce: \t, \n, \r, and the backslash before a quote or backslash. Full JSON decoding is not worth it here. A \u escape would not decode, but '\u00e9'.length only prints a number. I should still check that <array>, <cstdio> and the header for getpid are already included, because only <optional> obviously needs adding.

On the player side, I wrap each expression in trace() as its own script, end with trace('done'), and compare got[i] with a single-element vector. This assumes Play returns the traces grouped per script, which I should confirm. Then the Flash differences. I keep them in a map from expression to what Flash prints, each with a comment giving the reason. The reasons are: numbers print with 15 significant digits; typeof null is "null"; empty strings and null convert to NaN from version 7; blanks around a number are not allowed; a comparison with NaN is undefined, and <= or >= negate it to true; -1 >>> 0 keeps its sign; NaN == NaN is true; arrays do not convert to numbers; and + of two objects adds numbers.

I prefer this to duplicating the expected values inside the C++ test. The rules that match JavaScript then cost nothing to state, and every deviation is spelled out and commented instead of hidden among ordinary cases. When an assertion fails on a Flash-rule entry, the message also shows what Node gave, so a reader can see at once that the difference is intended.

The test should pin down three things. First, the reference must return exactly one value per expression, so I assert the sizes are equal before indexing. Second, every expression must produce exactly the expected single trace. Third, every key in the Flash map must appear in the expression list. Without that last check, a typo in a key would silently fall back to the Node value and the documented exception would never be tested.